Several test sources have drifted from the project's formatting style. Long calls, initializer lists, lambdas and adjacent string literals are wrapped by hand, and the results differ from file to file. Some trailing comments are also misaligned. The code should be laid out the way the project's formatter lays it out, so that a formatter run or a formatting check produces no changes. Behaviour must stay exactly the same. This matters because stray reformatting noise clutters later reviews and hides real changes.

In this test file three spots don't match the formatter's layout. In runsOf, the push_back of a TextRun initializer breaks after the underline flag and carries hp and c onto a hand-aligned continuation line. In the rich-edit test, the RTF string for SetCellText is wrapped so the literal hangs off the third argument. In the writer test, the put call for "second" with the U+2028 separator passes a lambda that is spread over three lines. The other test and benchmark files have the same kind of drift: long SetCellText and arg chains, packed case tables, split adjacent literals like "\xFC" "ber", and comments with extra spaces before the slashes.

The fix is purely mechanical. I run the formatter and take its output rather than tweak the wrapping by hand, because hand edits would drift again. The push_back now breaks right after the open paren so the whole brace list fits on one line. The RTF literal moves to its own line under the call. The lambda collapses to a single line after the string argument. I don't touch tokens, literal contents or the order of arguments. Adjacent string literals still concatenate the same way, including "\x0b" "c", where the split keeps the hex escape from swallowing the next character.

The existing tests are the check. Every test should pass unchanged before and after, since no expression changes. After that, a fresh formatter run over these files should report nothing, and that is what confirms the work is complete.